The entry point source is not formatted the way the project's formatter wants. The sodium header sits in its own block after the standard headers, and the command-line parsing call runs past the column limit. Bring the file into line with the formatter's output without changing behaviour.

Right now main includes signal.h, then the standard library headers, and only after those does sodium.h appear as a separate group. The formatter apparently treats angle-bracket .h headers as one group to sort, so it puts sodium.h directly after signal.h at the top. The call that assigns command_line from core::parse_command_line, passing args and the XDG_DATA_HOME and HOME environment values, is one long line. The fix is to wrap it after the equals sign with a continuation indent rather than splitting the argument list by hand.

I am only rearranging text. The SIGPIPE handling, the ShowHelp branch and the return values stay exactly as they are. Moving sodium.h ahead of the standard headers should not matter, because each header ought to stand on its own. No test is needed beyond making sure the build still passes and that running the formatter again leaves the file unchanged. The project's local headers stay in their own quoted group.